The main window's Edit menu has no Undo or Redo, so a mistake in an entry can only be reversed from the keyboard, if at all. Please add "Undo" (Ctrl+Z) and "Redo" (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the Edit menu, set apart by a separator. Each should be greyed out while there is nothing to undo or redo, including on a freshly opened, empty page. The menu test should also check the whole menu bar, every menu and item in order, so that a misplaced or missing item gets noticed.

The existing `menuHasItsCaptionsAndShortcuts` test looks up a handful of items by name through `MenuItem` and checks the caption, shortcut and enabled state of each. Its list is nine entries picked from across the menus. It says nothing about which menu an item sits in, what order the items come in, where the separators are, or whether anything extra has appeared. If I add Undo and Redo to `buildMenu` and only append two more rows to that list, nothing would catch them landing in the wrong menu or below Cut instead of above it.

So I'll make the expected data a list of menus. Each menu has its title ("&File", "&Edit", "F&ind", "&Help") and its items in order, with "-" as the caption of a separator. The test walks `menuBar()->actions()` and first compares the number of menus. For each menu it compares the title and the item count of `menu()->actions()`. For each item it checks the object name, and that `MenuItem(name)` returns that same action, so the lookup and the real menu agree. For a separator it only asserts `isSeparator()`. Everything else gets caption, shortcut and enabled state. Items whose command is not part of this build are expected disabled, like Print Setup, Spell Check and the Help entries. The test file then needs `QMenu` and `QMenuBar`.

In the Edit menu, `Undo1` (Ctrl+Z) and `Redo1` (Ctrl+Y) come first, then separator `N11`, then Cut. Redo's second key is a trap for the table. `shortcut().toString()` returns only the primary sequence, so the table can say "Ctrl+Y" while Ctrl+Shift+Z goes unchecked. I'll add a separate assertion that `shortcuts()` contains Ctrl+Shift+Z. In `buildMenu` that means calling `setShortcuts` with both sequences after the menu is built, Ctrl+Y first so it stays the primary one.

The hard part is "disabled until there is something to undo". Both items start disabled in `buildMenu`, and the editing code should then follow the document's undo and redo availability. A fresh page has to show no history, though. Today the constructor and `Clear()` call `ApplyCharFormatToEmptyPage`, which calls `setBlockCharFormat` on the empty block. That is probably recorded as an undoable step, which would enable Undo at once. I'll suppress undo/redo for that call only when the page is empty, has no undo or redo history, and undo/redo is on. Later format changes on an empty page stay undoable. `Clear()` should also call `clearUndoRedoStacks()`, so a newly loaded entry does not inherit the previous entry's history.

Undo and Redo answer to Ctrl+Z and Ctrl+Y through the menu, and Paste answers to Ctrl+V the same way. So keystrokes that used to reach the editor directly may now behave differently. The editing tests have a row expecting Ctrl+V to mark the entry changed, and that expectation probably no longer holds when the clipboard is empty. That test and any other key-driven cases need a look once the actions are wired up.

The menu test pins the full four-menu layout, the new items' position, captions and keys, and that both start disabled because "nothing to undo yet". It also pins Redo's extra shortcut and that Wrap Text stays checked. Whether Undo becomes enabled after an edit and disabled again after undoing belongs in the editing tests rather than here.